When a scanned page is converted to Word with text recognition, its words come out as text, but anything else on the page is lost, such as a photograph or a logo. Without recognition the whole page is kept as one picture. A recognised scan that carries a photograph should keep that photograph as a picture in the document alongside the recognised text. Stray specks and marks should not become figures.

Today the scan-to-Word test expects no w:drawing at all whenever OCR runs. That matches the current behaviour: a recognised page contributes only text. For a page with pictures, pagePicture already paints recognised words out of the rendered image. That same step, moved into a helper named paintOutWords, lets me look at what is left after the words are gone. I find dark 8-pixel cells, group the connected ones into boxes, and keep only the dense groups as figures. Sparse leftovers such as table rules are dropped. I could instead keep the whole painted-out page as one picture, as pagePicture does. That would bring back an almost blank page image under the text, so I keep only the regions that actually hold something.

For the test I need a scan that has both words and a photograph. writeScanPdf gains an optional photo rectangle, in points, filled with a dark gradient. The new "recognised, with a photograph" row marks this case with the tag "photo scan" in the image column. It builds a 360×260-point page at 300 dpi, 11-point text, with the photo at (200, 110, 120, 80). The drawing count becomes 0 only when OCR ran and there is no image, otherwise 1. The test must show three things. The photograph appears as exactly one drawing. The recognised words still reach the 0.9 threshold. The "recognised" row still gets no drawing, so plain text leaves nothing behind.